On a phone-sized window, the open-files and save-a-copy dialogs that velk::QtFileDialogs puts up can end up larger than the window, or placed partly outside it, wherever Qt chooses to size and place them. On a small screen, part of the dialog is then off-screen or hidden. Both dialogs should always open fully inside their parent window, whatever default size Qt gives them.

Today chooseFiles and chooseSaveLocation open a QFileDialog over the parent window and leave its size and position to Qt. Qt's default file-dialog size is made for a desktop. Inside a 390-wide window the dialog's frame can spill past the window's edges, so parts of it land outside the window or off a phone screen. The same problem appears elsewhere in the app with popups such as the picker list and the route menu. The fix for the dialog probably means capping its size to the parent's frame and re-centring it over that frame once it is shown. Setting a fixed size would not help, because the cap has to follow whatever window it opens over.

The frame geometry matters here, not just the client area, since the title bar and borders count toward what spills. The test should cover both the open and the save path as data rows. It uses a 390 x 560 window placed at 120,40, so an off-origin position is exercised too. After events settle, it checks that the window's frameGeometry contains the dialog's frameGeometry, and the failure message reports the dialog's position and size. It then rejects the dialog and waits until no dialog is left open, so the later tests start clean.